The program's messages are fixed in Japanese. Users who want another language cannot get one, because nothing can swap the text for a translation. The HTTP fetching code is one place where this shows. Its failure messages are hard-wired literals. These include the connect and receive timeouts, non-http(s) URLs, bodies over the size cap and server error statuses. They should come out in the language the program runs in, the same as the rest of the interface that is being made translatable. The Japanese wording stays as the source text and the default.

HttpTask builds every user-facing failure with QStringLiteral, so the Japanese text is baked into the binary. The affected messages are the connect-timer and total-timer timeouts, the refusal of a URL that is invalid, has no host, or is neither http nor https, the two cap checks, and the "server returned an error" message for status 400 and up. A translator installed at startup cannot touch these. Startup now installs the chosen language before the first window is created, in place of the fixed ja_JP qtbase translator. That only helps text that goes through Qt's translation lookup.

HttpTask is a QObject, so the natural route is tr(), which uses the class name as context. Some other places use QCoreApplication::translate with an explicit context: free functions in anonymous namespaces and inline header functions that are not in a QObject. Here tr() is simpler and correct. Each call happens when the failure occurs, not at static initialisation. The translator is already in place by then, so the lookup sees the chosen language. The only exception would be a task that fails before language::install runs, and startup probably does no fetching that early.

Keep the shape of each message. Placeholders stay %1 and %2, and .arg() is still applied after translation, so a translator can reorder them. The server-error message still calls trimmed() after both args, so an empty reason phrase does not leave a trailing space. The generic "%1 (%2)" fallback joins Qt's errorString with the URL and has no words of its own to translate. It can stay a literal. The connect-timer lambda gets reflowed only because the shorter call now fits.

Other things need attention. The translation source files need regenerating so these strings get picked up under the HttpTask context. Any test that compares these messages should still pass when no translator is loaded, since the source text is unchanged. A test worth adding installs a translator with a known entry for one of these strings, triggers that failure (for example an ftp URL), and checks that the translated text comes back with the URL filled in.